Registering several global hot keys at once is slow today. Each registration waits for the desktop to answer before the next one is asked for. We want a way to register a group of hot keys together, where each one still gets its own answer and its own reference. On desktops that can do so, all the requests should go out before any answer is awaited. Startup with many shortcuts shouldn't pay one round trip per key.

The interface offers only registerHotKey, which returns a status and fills in a reference for a single combination. A caller with many shortcuts has to loop over it. On X11 each call checks its grab cookies before returning, so every key costs a round trip. The fix is a batch call on GlobalHotKeys that takes a vector of requests. Each request carries a key code, modifiers, signature and identifier, and gets back a status and a reference that stays 0 unless the registration succeeded. Putting a default implementation in the base class that calls registerHotKey in order keeps every backend correct without further work. Backends that can pipeline then override it.

The X11 override needs grab split in two: one step sends the grabs without waiting, and a second step reads the answers later. A duplicate combination inside the same batch won't show up in m_registrations yet, so the sending step must also compare against the grabs already pending alongside it and answer Taken. A test should register four keys at once: one key another client already holds, one duplicate within the batch, and two free ones. It should expect Success, Taken, Taken, Success, with a zero reference for the refused ones and distinct references for the granted ones. It should also check that the held key is named exactly once in the log.